Every modal dialog procedure in the installer wraps its message handling in its own try/catch that calls FailModalDialog and returns TRUE. The file-exists, file-details, disk-prompt and not-enough-space dialogs each carry an identical copy of this boilerplate. That makes the real message logic harder to read, and any dialog could drift or forget the guard. I want exception handling for these dialogs to live in one shared place. Each dialog's behaviour must stay exactly as it is.

Right now FileExistsDialogProc is a CALLBACK that puts a try around its switch. It sends WM_INITDIALOG to OnInitDialog, and IDOK and IDC_DETAILS to OnOk and OnDetails. Every other command, including Esc, returns FALSE so the dialog stays open. On any exception the catch calls FailModalDialog and returns TRUE. The disk prompt, not-enough-space and file-details dialogs have the same shape. So I'll pull out a GuardedDialogProc template parameterised on a plain handler function. It owns the CALLBACK signature and the catch-all, and it calls FailModalDialog and returns TRUE exactly as each copy does today.

Each file then keeps a non-CALLBACK HandleMessage holding only the switch. It passes GuardedDialogProc<HandleMessage> to RunModalDialog. A template on a function pointer gives a distinct dialog proc per handler, and it needs no extra state, per-dialog wrapper function or macro. The name HandleMessage repeats across files, so I need to confirm each one has internal linkage, probably through an anonymous namespace. Otherwise they collide at link time. The switch logic, including the "No Cancel" comment and file-details' whole-wParam IDOK check, must carry over unchanged. A test should pin down that an exception thrown from a handler still ends the dialog through FailModalDialog, and that Esc still leaves the file-exists dialog open.